When the game starts without an explicit program folder, it takes the executable's own directory as the place to load sounds and artwork from. That directory is not always where the game's data files live, so resources can fail to load. The game should find its real data folder on its own.

Right now the TSlots constructor sets ProgramDir_ from the programDir argument when one is given, encoding it with QFile::encodeName so it stays in the file system's bytes. When the argument is empty, it calls ConfigDir::ExecutableDir(). If that result is empty, it falls back to QCoreApplication::applicationDirPath(). The weak point is the middle step. "Where the binary sits" and "where the game's files sit" are probably not the same thing in every layout, and ConfigDir is about configuration, not about locating program data.

I want to use a dedicated lookup, ProgramDir::Find(), rather than extend ConfigDir, so that each helper keeps one job. Its exact search rules still need a look. The rest of the constructor stays as it is: an explicit argument still wins, and an empty result still falls back to applicationDirPath. SlotCanvas builds its artwork paths, including a new @2x variant, from a program directory that it receives. Whether that directory comes from this same value still needs a check.

A test should pin down three things:
- A given directory is used unchanged.
- With no argument, the value comes from the new lookup.
- An empty lookup result still falls back to the application directory.